A backup written to a stick or disk that runs out of room is not yet covered. Whether it fails in a way the user can understand and that leaves nothing behind needs checking. When the destination fills up partway, the user should get an Italian message that starts like the other write failures and says the disk is full. No half-written zip or leftover temporary file should remain, an earlier backup with the same name must stay intact and usable, and the program's data must not change. A full USB stick is a common real case.

The backup tests already cover a clean round trip, damaged or foreign zips, a restore that fails midway, and a target that cannot be written at all. They do not cover a target that accepts the first writes and then runs out of space. That case is different. Opening and the first writes succeed, and the error comes later, maybe only at a flush or close. A partial file or temporary file can then be left behind. I need to look at Backup::create to confirm it checks every write and the final close. I also need to confirm it cleans up its temporary file and reports an out-of-space error with wording that includes "pieno". If it does not, that message mapping has to be added alongside the test.

To test this honestly I need a real file system that actually fills. A mocked write failure would skip the OS behaviour that matters: short writes, delayed errors and rename over an existing file. /dev/full is a device, not a folder where a temporary file plus rename can work. So I'll add a small helper class that creates a QTemporaryDir and mounts a tmpfs of a given size in kilobytes on it through QProcess running mount. Mounting needs privileges, so if it fails the test skips instead of failing. The destructor runs umount -l before the members are destroyed, so the temporary folder is removed only after the mount is gone. I'll delete copying, because two owners of one mount would unmount it twice.

The data rows each cover a point where the disk can fill. In "full from the start", the disk is 64 KB and an existing file already takes 64*1024 - 4096 bytes, so only about one block is free. In "fills midway" the disk is 48 KB, well below the size of the zip. In "fills near the end" the disk is 68 KB and the zip is about 70.5 KB, so only its last few blocks no longer fit. This is the case most likely to expose an unchecked close or final flush. In "over an older backup" the disk is 72 KB and a smaller backup of the same name is made there first. The new backup cannot fit next to it, so I can check that replacing the old one is atomic.

For every row the test pins down the same outcome. Backup::create returns false. The reason starts with "Non è possibile scrivere il file di backup" and contains "pieno". The full contents of the small disk, every file byte for byte, match what was there before the attempt. That covers a partial zip, a leftover temporary file, and any change to the filler or the older backup. When an older backup existed, Backup::verify must still accept it. The program folder snapshot must also be unchanged, because a backup should never touch the source data.

For the older-backup row, the earlier backup is itself made with Backup::create on the small disk, from a folder holding only a 3612-byte candidate archive. This keeps the setup inside the code under test, and it also shows that a backup that fits on that disk succeeds there. I wrap that call in QVERIFY2 with its reason, so a setup failure is not mistaken for the behaviour being tested.

Other things need a look rather than assumptions. One is whether the error text for a permission failure and for a full disk share the same prefix, as the test expects. Another is whether the temporary file lives in the destination folder; if it is elsewhere, the near-the-end row would behave differently. The test also needs QProcess included, and the file's header comment should mention the new case.